The classifier window advances only 512 new bytes at a time, so on long inputs it runs in many short bursts and pays its per-run overhead too often. Scanning should move through input in larger steps, while searches that skip over objects the parsers read still waste little work.

Today the window takes kNewBlocks = 8 new blocks per advance, which the comment describes as 512 bytes. It keeps kKeptBlocks = 2 blocks when it moves on, so a search can look back to a line start. kWindowBlocks is the sum of the two. Eight was picked so that objects read between searches seldom overrun a window, but it means the classifier restarts often. I'll double kNewBlocks to 16, about 1 KB of new bytes. That gives fewer and longer classifier runs, and a jump past an object still wastes at most one window's worth of classification. The kept blocks stay at two, since the look-back need is unchanged. I won't make the window much bigger, because that would bring back the waste the comment warns about.

kWindowBlocks follows from the sum, so I only need to update the constant and its comment. Any code that assumes a fixed window size probably still needs a look. The scan tests already cover sizes near the old boundaries, such as 575, 576 and 577. I'll add lengths past two and three of the new, longer advances, 2111 and 3100, so a test checks that results stay correct when the window moves several times with the new stride.